The scaling command computes exponent estimates but gives no picture of them. I want it to be able to write the log–log plots of the preferred estimates side by side into an image file. Run and merge should still start without loading Qt, so the drawing must happen in the plot program.

Today this header declares plotCommand and the hand-off from percolation-stats to percolation-stats-plot. The scaling command lives in a separate, Qt-free unit, and scalingCommand takes only its settings. I don't want that unit to link Qt. So I give scalingCommand a callable for drawing the picture, a ScalingPicture declared in scalingcommand.h, and this header declares scalingPicture(int& argc, char** argv), which builds that callable around percolation-stats-plot's Qt. The header therefore has to include scalingcommand.h. The callable captures argc by reference and keeps argv, and it creates the QApplication lazily, so both must outlive it. I say so in the comment.

Inside the callable I check the picture name and reject a folder as the path. I fall back to the offscreen platform when there is no display. Each chart but tau uses omega as its correction power. For tau the power is omega divided by D's exponent, or NaN when there is no D estimate. A test should pin down that an existing plot path is refused without --force. It should also pin down that a missing estimate simply drops its chart.